Today the gateway always answers tunnel traffic with its built-in IP responder, so packets from clients never reach a real network. Operators want to choose in the config file whether IP packets go to that responder or to a TUN device. With a TUN device they want to name it and optionally turn forwarding on. For the responder they want to pick or disable its TCP sink and source ports. Bad settings must be rejected with clear errors.

Right now parseConfig reads the listener, the users, the resources and the faults, and nothing describes where a tunnel's packets go. The server side will open a TUN device and pass the TCP port pair into each TunnelSession. That needs a new element in the config, an ip-side node, parsed into a GatewayConfig member. I parse it after resources and before faults. I reuse the existing yes() and number() helpers so that forwarding gives the usual "yes or no" error and ports are range-checked to 0..65535. I don't add new parsing helpers.

Several edge cases need checks. The mode defaults to responder, and any value other than responder or tun is an error that quotes the bad value. The device name defaults to "orvgw%d", with the kernel filling in %d. It must be 1 to 15 characters, because interface names have that limit. A port of 0 means that service is off. Sink and source cannot share a port unless both are 0. Tests should pin down the defaults with no ip-side element, a tun setup with a custom device and forwarding, responder ports including 0, and each error message.